Markup navigation and casting (parent, child by index or path, as<T>, withoutSoftBreaks) hand back plain std::optional of node values. The optional-node result should be a dedicated node-aware type, used the same way across the library, tests and benchmarks, while callers keep the familiar optional-style checks and access.

Today the Markup header declares parent, all three child overloads, the index-range child template, withoutSoftBreaks and as<T> as returning std::optional of the node type, and callers store these in std::optional locals. The header is switching these to OptionalNode<T> from a new Markdown/Base/OptionalNode.h. That means every place that names the result type has to follow. In this file, BlockQuote::parseAsideTag holds the typed-path child lookup for the first Text under the first Paragraph in a std::optional<Markup>. It also holds the as<BlockQuote>() result of the rebuilt markup in a std::optional<BlockQuote>. Both locals become OptionalNode.

I keep auto out of it so the type stays visible at each site. The uses here are the boolean check and early return std::nullopt, and the unchanged test code also calls has_value, dereferences and uses arrow access. So OptionalNode probably needs to support those and to convert from std::nullopt. I still need to check that. Range and tag results stay std::optional. The existing aside-tag tests should pass unchanged, including the missing-paragraph case and the case where the rebuilt node is not a block quote.